Scene code that loads pictures should not have to include the OpenGL header or pass GL filter enums just to say whether an image is sampled as sharp pixels or smoothed. Today every scene includes GL/gl.h only to pass GL_NEAREST or GL_LINEAR to picture_load. This ties scene files to the graphics API. The wanted outcome is that scenes choose a picture's filtering through the picture module's own vocabulary and no longer include the GL header. Every picture must look exactly as it does now.

The presents scene's loader calls picture_load for each credits card, each number card and the party picture. It passes GL_NEAREST for most of them and GL_LINEAR for vp2. In this file the GL header appears to be there only for those two constants, and the same holds for the final, logo and tunnel scenes. So the filtering choice leaks a backend detail into code that otherwise only talks to the picture, overlay and scene modules.

I want picture.h to own the choice, with two values, PICTURE_NEAREST and PICTURE_LINEAR. picture_load then maps them to the GL filter inside the picture module, and the scenes drop the include. I could instead keep passing raw GL values and have picture.h re-export the GL header. That would hide the include without removing the coupling, and it would still let callers pass any GLenum. A small picture-level enum keeps the accepted values to the two the scenes actually use.

The mapping must stay exact. Every image that was nearest stays nearest, and vp2 stays linear. Without that, the sharp credit and number cards blur, or the grown party picture gets blocky. The picture_load declaration and its definition change together, and every other caller in the project needs a look so none still passes a GL constant. Any scene that keeps the header for other GL calls probably also needs checking, though this file appears not to make any. A test should load one picture with each value and check that the texture's min and mag filters come out as GL_NEAREST and GL_LINEAR respectively. It should also check that the scene files build without GL/gl.h.